Scenes with a ground line still get badly placed dots. Figures like "pajaro-rama" and "vaca-granja" are known failures. Where an outline is too short for its dots' spacing, one pair of dots ends up piled together while the others stay spread out. The crowding should be spread evenly instead, and the dots should sit at the feet's corners rather than along the ground, so that these scenes pass with the rest.

In closestPolygon the cost of a step from place i to place j is made of several parts: the deviation, the Evenness term on the gap, Crowding times how far `apart` falls short of outline.spacing, and Astray if the place is off the drawn line. Because the crowding penalty is linear, the total shortfall costs the same however it is shared. On an outline too short for its count, the search has no reason to spread it, so it can push all the shortage onto one pair. If I square the shortfall instead, uneven sharing costs more, and the minimum shares it out evenly.

Crowding stays at 1e12 but is now per pixel squared, and its comment should say so. A shortfall below one pixel now costs less than it did. I should check that it still outweighs any distance and Astray in practical cases. The nudging pass's trouble() needs the same squaring, and its crossing penalty must scale with spacing squared so that it stays above any crowding. A test should show the scene figures passing with no expected failures.